libudev is not safe to call from more than one thread at once. Today our monitor, hidapi's enumeration and opening, and the umockdev test bed all reach it from different threads with no common serialization. The monitor also hands raw libudev device handles to event handlers, so handlers read libudev state while other threads may be calling into it. This is a data race that ThreadSanitizer can flag in the tests. I want every libudev call in the process ordered, and monitor consumers to receive device information they can read freely, with no libudev types leaking out of the monitor's interface.

Right now the monitor header pulls in libudev.h and exposes UdevPtr handles, a free udevProperty helper, and an EventHandler that takes a udev_device&. The consumers, the block-volume watcher and the hidraw service, between them call udev_device_get_syspath, get_devnode, get_devpath and get_property_value on that handle inside their handlers. The hidapi code has its own mutex, but that mutex only orders hidapi's own enumerations, opens and error reads. hidapi itself enumerates and opens through libudev, and umockdev drives libudev from the test side too. So nothing stops two threads from being inside libudev at the same moment.

My fix is one process-wide udev lock that every libudev user takes, and the monitor becomes the only place our code calls libudev. It copies each device into a plain value holding syspath, devpath, devnode, dev_t number and the property map, then releases the lock before the handler runs. Handing out handles and asking handlers to lock would be the path the current interface suggests, but it fails. The hidraw handler calls presentNodes on "add", and that would now take the same lock, so holding the lock across the handler would deadlock. Copying also lets the header forward-declare udev and udev_monitor and store raw pointers that the destructor frees. With the header no longer including libudev.h, the UdevRelease/UdevPtr helpers go. isListening goes as well, though I should check that nothing still calls it.

Edge cases: libudev can return null for syspath or devnode. Those become empty strings, and the number becomes 0, so handlers test emptiness instead of null. That means the early-return on a missing syspath in the volume code disappears. The property lookup returns a pointer so that a missing property stays distinct from an empty one, which the old helper conflated. The hidapi call sites switch to the shared lock. The fake bed wraps each umockdev call in it, and because ThreadSanitizer cannot see GLib's handoff to umockdev's thread, the fake bed suppresses TSan tracking during those calls. Tests should run the hidraw and block paths under TSan with no reports, and check that removals still carry the devnode and devpath.